The File menu has a Print command that turns on once a comparison has a result, but choosing it does nothing. Users who want a paper or PDF copy of a comparison have no way to get one. Print should send the comparison as the window shows it, with the file names, modification dates and sizes from the header at the top, to the printer. There should also be a Print Preview command next to it, enabled and disabled together with Print, so people can check pages before using paper. Preview should get no keyboard shortcut, because Ctrl+P already means Previous Difference.

Right now `CreateCommands` builds `act_print` with its icon, starts it disabled, and adds it to the window's actions. `CreateMenus` puts it on the File menu after a separator. `ApplyCommandStates` turns it on from `states.Print`. Nothing is connected to its `triggered` signal, though, so the command is enabled and does nothing. There is no preview command at all. The missing piece is a handler and something that can lay the comparison out on pages.

The page layout does not belong in the main form. I plan a separate printer object, `TComparisonPrinter`, that the window owns through a `std::unique_ptr`, the same way it holds `FMeasure`, `FView` and `FWorkflow`. The window describes what to print in a job value, `TPrintJob`, built from `View().Model()` and `ViewSettings`. For the header I will pass the label texts the window already shows: file, date and size, each with its first, separator and second label, plus the separator's width. I could rebuild the header from the comparison data instead, but then the printout could drift from what the user sees, and I would be repeating the labels' formatting. Taking the text as displayed keeps the page and the screen the same.

The job also carries `palette()` and `logicalDpiY()`, so colours and sizes measured against the screen can be scaled to the printer. It carries a callback that runs `FLoop.ProcessMessagesNow()` between pages, so the window keeps repainting during a long print. Letting events through mid-print is only acceptable if other commands are held off. I am counting on the busy state to do that, probably set around the print run; this needs checking when I write the printer.

Both handlers return early when `IsBusy()` is true or `Diff.HasResult()` is false. The action's enabled state should already prevent that, but a trigger can still arrive from elsewhere. Both are connected through `guarded`, as the clear-history handler is, so a failure gets the usual handling. The preview action uses the `document-print-preview` theme icon, goes on the File menu directly after Print, and is added to the window's actions. It gets no shortcut, because Ctrl+P is Previous Difference. `ApplyCommandStates` must enable it from the same `states.Print` flag. The header file needs the new action pointer, the two handler declarations, `PrintJob()`, the `FPrinter` member, a forward declaration of the printer class, and an include for the job type.

The test should not open a real printer dialog. I will make the dialog a replaceable function on the printer, `RunPrintDialog`, and expose the printer through a `Printer()` accessor. The test then answers the dialog by switching the printer to PDF output with a file name, and counts how often it is asked. After opening a long pair, it should check that the preview action is enabled, trigger Print, and assert the dialog ran exactly once. It should then extract the PDF text, with layout kept, and check for "Page 1", the file name "a.txt" from the header, and a changed line deep in the file ("changed line 25"), which proves the output is more than the first screen.